Holding a key down in the editor should count as one keystroke. Today the keystroke feedback (click sound) keeps firing on every repeat on platforms where Qt does not flag auto-repeat, so it chatters. Repeats must be recognised consistently everywhere.

Today keyPressEvent decides whether to emit keystroke() by passing event->isAutoRepeat() straight into EditorKeys::isPlainKeystroke. That flag is probably unreliable on some platforms or input methods, so a held key arrives as a stream of fresh presses, each of which emits keystroke(). Patching isPlainKeystroke would not fix this. It only sees key, modifiers and a boolean, and it has no history. The fix needs per-key state: whether this physical key was pressed and not yet released. So I track presses and releases by nativeScanCode and timestamp in a small KeyRepeat object owned by FocusTextView. I keep Qt's flag as one input, so a press counts as a repeat if Qt says so or if the tracker does.

To do that, FocusTextView needs a keyReleaseEvent override. It records the release and then forwards to QTextEdit so default handling is unchanged. The header also needs to include KeyRepeat.h.

Edge cases need care. Some systems send a release before every synthetic repeat, which is probably why timestamps go in. A release that is very close to the next press of the same scan code should still count as a repeat. A scan code of zero may also need a look.

Tests should pin down these cases. A first press is not a repeat. A second press without a release is a repeat. A press after a real release is fresh. Two different keys are independent. A quick release-then-press pair is treated as a repeat.